The codec tests each carry their own copies of the same helpers. The writer test keeps a private temporary-folder struct and a file-reading function. Other tests build their own temp folders from the process id, open fixtures from FIXTURE_DIR by hand, and re-implement little-endian readers and encode-to-vector lambdas. The copies drift apart and make every test longer than its point. The writer-file tests should use the shared codec-test helpers like the other suites. They should keep checking the same behaviour: a missing folder names the file and the reason, and a failed write leaves the old file untouched.

The writer test defines a TempDir struct in its anonymous namespace. It builds a path under the system temp directory named with "clipstow-writers-" and the pid, creates it, and removes it on destruction. The test also has a content() helper that slurps a file into a std::string. It includes "support/Bitmaps.h" only to get fixtures::noiseBitmap. Other suites, such as the imgconv and BMP writer tests, keep their own versions of the same ideas. The shared codectest header now offers a temporary folder, readFile, noiseBitmap and similar helpers, so these local copies add nothing.

I will include "codectest/CodecTest.h", bring in the codectest namespace, and delete TempDir and content(). The folder becomes a const TemporaryFolder. It probably composes with operator/ directly and exposes path() where a real fs::path is needed, such as fs::directory_iterator. I should check its interface before relying on that. noiseBitmap loses its fixtures:: prefix.

The old-file check is the subtle spot. readFile returns bytes rather than a string, so comparing against the literal "old picture" would not compile. I will put the text in one oldPicture string and write that to the target. Then I compare readFile(target) with Bytes built from the same string. Writing and comparing from one variable keeps the two from drifting. I need to confirm that Bytes is the codectest alias for the same byte vector that readFile returns.

I considered keeping content() for its string convenience, but a second reader is exactly the duplication this cleanup removes. Nothing in the tests' intent changes. The missing-folder test still expects an error naming the file under "missing". The size-limit test still expects the "File too large" message, the preserved old contents, a successful rewrite larger than 4096 bytes, and exactly three files left in the folder. That last count also shows that failed writes leave no stray temporaries behind, so it stays. One thing to watch is the folder's lifetime. TemporaryFolder must clean up on scope exit as TempDir did, and its name must not collide with other suites' folders now that they all share one helper. That is worth a look in its implementation.